The slave-status counting code builds all of its MySQL queries with the SQLite wrapper's format buffer. The same holds across the group, policy, AD-sync and dashboard code. That ties MySQL-only code to the SQLite wrapper just to get printf-style query text. Move these queries onto the project's own shared SQL text formatter so MySQL code no longer depends on the SQLite wrapper. The queries sent to the database must stay exactly the same. That covers every count of protection, connections, update ages, the age histogram, security modules and assets. Dashboard sums and group lookups must not change either.

Each counting function in this file declares a CppSQLite3FormatBuffer and calls its format method. It passes the resulting string either to FirstRow or straight to runQuery. CountProtection, CountConnections, CountUpdateAges, CountAgeHistogram, CountSecurity and CountAssets all follow that pattern. The format strings use only %d, and the arguments are the status and module bit constants such as kDeleted, kRoaming and kModuleVp. Nothing about SQLite is involved. The buffer is borrowed purely for its printf-like formatting and the lifetime of the text it owns.

That borrowing is the problem. MySQL code should not have to include and link against the SQLite wrapper to build query strings. The replacement is mirelund_sql::SqlText from shared/sqlformat.h, a small formatter the other database files are switching to at the same time. I'll add that include here and swap each declaration and each format call for Format. A thin local wrapper around the old buffer would be simpler, but it would keep the dependency it is meant to remove. It would also leave this file inconsistent with the grppol, AD-sync and dashboard code that moves in step. I still need to check whether anything else in this file pulls in the SQLite wrapper header. It probably arrives through blocks.h, so I won't touch that include here.

The query text must not change at all. Reformatting the long calls to the new line width splits some string literals at different points, for example around "client_master.guid = clientav.guid" and the long VdbDate chain in CountUpdateAges. Adjacent literals concatenate, so the bytes of each query stay the same as long as no space is lost or doubled at a split. I'll reread each split. The deliberate double spaces, such as "select  sum" in the disconnected query and "24  and", must survive. The argument lists and their order stay untouched, including the kOnline | kRoaming mask used for the offline count.

There are a few lifetime points. CountConnections reuses one buffer for two queries. That works only because FirstRow has already produced its table before the second Format overwrites the text. I assume SqlText behaves like the old buffer here and the returned pointer is valid until the next Format. I should confirm that in sqlformat.h. The dashboard's TabQuery keeps two separate buffers because the WHERE fragment is fed into the second Format. That pattern must stay, since formatting into the buffer being read would corrupt it. The group-name lookups elsewhere use %Q. That needs the new formatter to quote strings the same way the old one did, and I'll check that before relying on it.

Other files change with this one. The dashboard, grppol subgroup and policy lookups, AD-sync group creation and the group-place reader all switch to the same type and include. Some of them drop the SQLite wrapper include or a duplicated exportguard include. Any remaining call sites of CppSQLite3FormatBuffer against MySQL still need a search across the project.

A test should format each of these queries with the new type and compare the result byte for byte with the string the old buffer produced for the same constants. That covers all six counters in this file and the dashboard tab queries. It should also cover one %Q case with an embedded quote, to pin down quoting. A second check should reuse one buffer for two successive Format calls and confirm the second result is correct. It should also confirm that Format returns a pointer that runQuery can consume directly.